The group editors (expert/advanced parameters, system setup, PID groups, program patterns) show only the current values. When a reference parameter set is in use, nothing shows which fields differ from it. The user has to compare field by field against another window. These editors should mark the fields that differ from the reference, and the marks should update when the reference changes or the selected group or pattern changes. Tall editors also overflow small screens and open wherever the window manager puts them. They should fit on screen and open centred on their parent.

Right now AdvancedDialog::FillControls writes m_form.Texts() straight into the line edits and combo boxes. Nothing ever looks at a reference set. The dialog keeps no ParameterImage reference, only the form, so it has no systemSetup to build a second form from. BuildControls just stacks the columns layout and the button row in a QVBoxLayout, which gives no scrolling and no positioning. To mark differences I need a FieldAssist owned by the dialog, attached to the controls after BuildControls through groupdialog::AssistFields with GroupId::Kind::Advanced. I also need a way to hand the dialog a ParameterSet, which becomes UseReference. It stores a pointer and calls ShowMarks.

For comparison I want the reference in exactly the form the user sees: formatted text, not raw record values. Otherwise a formatting difference alone would show up as a mark. So ShowMarks copies m_set->Reference().advanced into a local AdvancedRecord and builds a throwaway AdvancedForm over it, with m_image.systemSetup and a RecordingMessages so that any messages it raises never reach the user. It calls Show and takes its Texts. Rather than writing a second control-filling path, I split FillControls into FillFields plus ShowMarks. Inside the MarkAgainstReference callback I swap the reference texts into m_form, fill the fields, and restore the user's texts from a saved copy. MarkAgainstReference probably captures what the controls show at that moment. After the callback returns, the controls must end up showing the user's values again, and I still need to check that it refills them. If m_set is null, ShowMarks returns at once, so dialogs without a reference behave as they do now.

The same shape goes into SystemSetupDialog, PidGroupDialog and ProgramPatternDialog, so their headers need m_assist and m_set, and the first two also m_image. Tests should check three things: that a field differing from the reference gets marked and an equal one does not, that the user's texts are unchanged after marking, and that a missing reference leaves no marks.